ODT files can be written but not read. Asking the front end to convert from ODT gets nothing, because the Odt entry in the format table has no reader, with or without media. Users want OpenDocument text documents as an input format, pictures included, the way DOCX already works. That makes ODT a real round-trip format and not an output-only one.

The front end picks a format's components from kComponents. Each entry holds a plain reader, a media reader and a writer. Today Odt has nullptr in both reader slots and only adapt_resource_writer around odt::write_odt. The Docx entry shows the pattern to follow: adapt_reader and adapt_media_reader, each given the read function and an error-text function. The reader itself lives in the odt directory. It opens the zip package, applies the declared-size check, reads content.xml and styles.xml, and converts the body block by block. So this file only needs odt/reader.hpp included and the two slots filled with odt::read_odt and odt::read_odt_with_media, both given odt::odt_error_text. Following the Docx shape keeps error reporting uniform. I prefer that to special-casing ODT in the dispatch code.

While I'm here I move the markdown writer include into sorted order and put the PandocMarkdown reader adapter on one line. These are cosmetic only. I should check that odt_error_text has the signature adapt_reader expects, and that the reader's Result type matches what the media adapter wants. Tests should read a small ODT through the front end and check three things: a paragraph and a heading come through, an embedded picture is kept in media mode, and a package missing content.xml reports an error and does not crash.